The header comment describing the worker pool for the mix loop has a grammar slip: "the workers take ... and leaves the result", where the verb should agree with "workers". Its line wrapping is also uneven, with some lines running far past the others. Fix the grammar and rewrap the comment to a consistent width so it reads cleanly. Its meaning should stay exactly as it is.

The comment at the top of this header explains how the pool works. Workers take playing channels in channel order, each into its own workspace, and leave results in a small number of finished-block buffers. The mix loop's thread adds those finished channels into the buses and reverb sends strictly in channel order, which keeps the output identical to a single-threaded run. The comment also covers the bounded memory, the overlap with the next block, the lower worker priority and the single-worker case. The trouble is only in how it reads. "leaves" does not agree with the plural subject "workers". The later lines were evidently extended without rewrapping, so a few run much longer than the rest.

I'm changing "leaves" to "leave" and rewrapping the whole paragraph to the width the opening lines already use. Every sentence and claim stays word for word otherwise, because this text documents ordering and determinism guarantees and should not drift. This is comment-only, so no code, behaviour or tests are affected. A build check is enough.